When a move of the captures to another folder is killed or loses power partway, the next start can find the settings naming one folder while the library's files and index sit in another, or both half-moved. Every start should first finish or undo that move, so the settings and the library agree before anything reads them.

Today setup goes straight to load_settings and then builds the rest of the app. Nothing at start looks at whether a move of captures was cut short. The store is gaining a journal for moves: it is written before any new name is made, and for a move of the whole captures folder it also records the folder the settings file must name. So a kill between moving the files and rewriting the settings can leave that journal behind. The place to settle it is the very start of setup, before settings and the store load. Doing it later, inside Store loading, would be too late, because the settings would already have been read with the stale folder.

I call finish_interrupted_move with settings_path(), so it can write the settings file itself. It returns nothing I check here. Settings loading never fails, and start should not be blocked. I still need to confirm that finish_interrupted_move handles a missing journal and folders that are out of reach quietly. The kill-point tests should pin this down: kill or fail a move at each step, on one volume and across two, then start, and expect every capture where its record says and the settings naming that folder.